The specular cube map carries a sizeable copy of the sky under the sun's highlight. Glass adds this map in full, and other surfaces add it by their reflection factor. So everything gets the sky a second time, on top of the environment map, and looks washed out. The map should be dark away from the sun. It should still have some variation so no face is a flat fill.

Right now Highlight returns the tonemapped SkyColor scaled by 0.25, plus Fbm grain at amplitude 0.06, plus the sun lobes: 0.6·c^400 and 0.08·c^40. Glass adds this map whole, and other surfaces add it by their reflection factor. The sky already reaches those surfaces through the environment map, so this base amounts to a second sky contribution. The fix is to keep the sun lobes as they are and cut the base to a dim trace: sky at 0.04 and grain at 0.02. I keep a little of both rather than dropping them, because a constant-black face breaks the idea that no face is flat and would fail a deviation check. The peak stays below 1, so the highlight is still a single texel on the sun.

The content test needs updating. Its luma-deviation floor for specular faces was 2/255, and with the dimmer base it should drop to something like 0.5/255. It should also assert that every texel more than 30° from the sun has luma under 0.08. The test should still check that the brightest texel lies within 2° of the sun and that the edge mismatch stays small.